The GUI pin members in the SDK3 text-capital module use bare names: source, upperCase and result. The sibling modules also use names like input, output, select, start, count and length. These read like ordinary locals or values, not pins, and the naming is inconsistent with xPin in the math module. Give every pin member a name that marks it clearly as a pin, without changing behaviour.

In Vxtextcapitalsdk3Gui the constructor registers pins 0, 1 and 2 against members called source, upperCase and result. onCapitalInputChanged reads source.value() and upperCase.value(), shifts ASCII a–z down by 32 when the flag is non-zero, and assigns the text to result. Nothing is wrong functionally. The trouble is that result and source look like plain data, and in the math module xPin already sits next to functionIndex and result. I want one convention: every pin member gets a Pin suffix, so sourcePin, upperCasePin and resultPin.

This is a pure rename. Pin indices, handler bindings, the emptyHandler on the output, and the conversion loop all stay the same. I am applying the same suffix to the substring, math, text switch and fixed bool/int/float modules so the whole set matches, and I keep xPin as it is. Only members change, so the registered pin order and the host-visible layout stay put. Any other file that refers to these members by name probably still needs a check. There is no new behaviour to test. A build plus the existing behaviour checks, for example lowercase ASCII in with upperCase set giving uppercase out and accented letters untouched, should pass unchanged.